When a press blows up the cloth, the energy plot gives no hint of how much the last step multiplied the motion. The only measure of that lives as a lesson quantity. I'd like the plot to say, under its graph, by what factor the last step multiplied the cloth's own kinetic energy, but only once it at least doubled. The lesson quantity should keep reporting the same figure.

Right now the growth ratio is a free function in the lessons file. It reads the studio's energy history. With fewer than three samples it returns NaN. Otherwise it adds the reference kinetic energy back to the last two samples and divides them. That is needed because the samples are differences from the start, while the ratio has to compare the cloth's own kinetic energy. The plot only receives an EnergyHistory and has no Studio, so it can't call that function. I don't want to copy the same arithmetic into the plot either. The computation therefore moves onto EnergyHistory as lastGrowth, keeping the same NaN guard. The lesson quantity becomes a one-line lambda, and the old function goes away.

During layOut, the plot clears its growth text and then fills it only when the factor is finite and at least 2. This covers NaN early on, an infinite value from a zero denominator, and mild growth below doubling. A test should feed a sequence of samples and check the exact text at each step. It should see nothing after one step, ×4 for 8 over 2, nothing for 12 over 8, and a large factor printed with %.4g.